The thread-count helper used by the tests starts and joins a warm-up thread once, but that joined thread can stay listed in /proc/self/task for a short while. When it does, the first count includes it and leak checks compare against a baseline that is one too high. The warm-up thread should be gone from the count before any baseline is taken.

Today threadCount warms up on its first call by starting an empty std::thread and joining it, so that a sanitizer helper thread appears before any count. It then counts the entries in /proc/self/task. The trouble is that join returns before the kernel has dropped the thread's task entry. The very first count can therefore include the warm-up thread. That baseline is wrong, and later comparisons can go off by one depending on timing.

I'll move the directory scan into its own function, listedThreads. The warm-up lambda takes a count before starting its thread, joins it, then polls until the listed count is no longer above that earlier figure. It sleeps 2 ms between polls and stops after 5 seconds so a stuck entry can't hang the suite. If a sanitizer thread has also appeared by the time polling starts, the loop just runs until the deadline. That is slow but still bounded, so it only costs time. A test should check that two back-to-back calls to threadCount give the same value after the first call.